A String can be made longer than an Integer can count, so string builtins such as strlen and index can hand back wrapped, wrong lengths and positions. A text too big to allocate also fails as a bare allocation error. Texts should be capped so every length fits an Integer, and a failed text should be reported as running out of memory.

Today NewBlock only refuses lengths above UINT32_MAX minus the header and its NUL, so a block can exceed INT32_MAX characters. Builtins then cast a size_t length or position straight to int32_t, which wraps. When the check or malloc fails, the code throws a plain std::bad_alloc that carries no length. Clamping only in the builtins would hide the problem, not fix it. I would rather make the String limit itself INT32_MAX and publish it in this header, so the builtins and tests can assert against it.

For the failure I'll use an exception type derived from std::bad_alloc that records the requested length. Existing handlers that catch bad_alloc keep working, while the out-of-memory report can name the size; the header needs <new>. A test should pin down that lengths just past the limit, 1<<31, 1<<32 and SIZE_MAX/2 throw with that length recorded and leave the Value Undefined. A length exactly at the limit is still allowed.